Nothing checks that a recordset adding many new rows stores each row with its own values. Every new row goes through the same prepared INSERT, in both the optimistic and batch-optimistic lock modes. If a run of that statement kept the values bound by the run before it, rows would silently take a neighbour's data. The database would also hand back keys that belong to the wrong rows. That corruption is quiet and serious. I want proof that, across hundreds of inserts in both modes, every column of every row reads back exactly as written, and each row gets its own distinct key.

The existing values test round-trips every column kind, NULL and empty text for a single row in `Doc`. That covers conversion, but it runs the INSERT only once. What worries me is reuse. The recordset sends every new row through one prepared INSERT. Elsewhere I am making a repeated `Statement` bind each run's new values and refuse to run on a value it cannot take. The rowset path needs the same guarantee checked from the outside. I can't tell from the test file how the recordset caches or rebinds its statement, so I will test behaviour rather than internals.

I'll add a test to `RowsetValuesTest` that writes 300 rows. The values are built from the row index, so any row taking another's data shows up. `InvNomer` and `Memo` carry the index as text, `Total` is the index plus 0.25, and `DocDate` and `Stamp` step by days. The time part of `Stamp` uses `i % 24` and `i % 60`. `Taxable` alternates with `i % 2 == 1`, which matters because a stale boolean would be wrong on every other row. `Lines` is `i * 3`, and `Scan` is the index as bytes repeated three times. A lambda `expected(i)` gives the eight values in the same order as the column names, so writing and checking share one source.

The test loops over `LockType::Optimistic` and `LockType::BatchOptimistic`, with a `SCOPED_TRACE` naming the mode. Each pass empties `Doc` first. Optimistic calls `update()` after every row, while batch mode calls `updateBatch()` once at the end. These are two different write paths through the same statement, and the failure message prints `firstError()`.

Values alone are not enough. The keys the rowset takes back must also belong to the rows it wrote. After writing, I collect `valueAt(i, 0)` into a `QSet` and expect 300 distinct keys. I also check that `valueAt(i, 1)` still holds that row's `InvNomer`. Then I open a separate read-only recordset and assert `recordCount()` is 300. I walk it comparing every column with a message naming the row, the column and the stored text. I also check the stored key equals the one the writing rowset holds. That last walk assumes the read-only open returns rows in insertion order, probably by key. That is worth a look if the comparison misfires. `QSet` needs its include.

This test only observes. If it fails, the fix belongs in how the recordset reuses and rebinds its INSERT, alongside the `Statement` work. I won't weaken the assertions to make it pass.